Overlapping visits on one carer's schedule go unnoticed. Nothing marks them in the day view, and saving a visit that overlaps another gives no warning. There is also no way to copy a week of visits forward, so staff re-enter routine weeks by hand and can create new overlaps. We want three things. Overlapping visits should be marked, and their hints should say what they clash with. Saving a clashing visit should warn the user and let them go on or go back. Staff should be able to repeat the shown week for several weeks, seeing which copies would clash before anything is written.

This suite drives the scheduling screens through their real widgets over a real database. The core-level clash and week-repeat logic gets its own data-driven tests elsewhere: touching, contained, over midnight, shared schedules and long visits. So here I only need to pin down what a user sees. I am adding two slots, `clashes` and `repeatWeek`, next to `callers`. They reuse the fixture's `addVisit`, `addStored`, `count`, `value`, `rectOf` and the scripted message service.

For `clashes`, I put three visits on Ann's schedule. C1 runs 09:00–10:00 and C2 runs 09:30–10:30, so they overlap. C3 runs 10:30–11:00, starting exactly as C2 ends, which must not count as a clash. `Days::clashesOf` should return the other visit as "HH:mm-HH:mm Description" for each of C1 and C2, and nothing for C3. The hover hint at the centre of C1's rectangle should end with a "Clashes with:" line, and C3's hint should not mention clashes at all. This checks the marking and the boundary rule on the day view itself, not only in the core.

The save path matters most, because it decides whether anything is written. I select the 10:00–10:29:59 slot, which overlaps C2 only, and open the new-appointment editor. Then I queue No and then Yes. After the first OK the editor must still be visible and the row count must still be 3, so No leads back without a write. After the second OK the editor closes and the count is 4. The warning text must name the schedule owner and C2, and must not mention Jo Marsh. That confirms only overlapping visits are reported, not every visit that day. It must also be a Warning, not a question or an info box. Finally the new visit, looked up by its description, should itself report the clash with C2.

For `repeatWeek`, the dialog is modal, so I drive it from a zero-delay timer and find it through `QApplication::activeModalWidget`. I cast it to `TRepeatWeek` and add a scope guard that rejects it if an assertion fails, so a failure cannot hang the run. That is why the dialog header, `QApplication` and `QSpinBox` need including. There are three steps to cover. First, a week ten weeks back with no visits should produce a message and write nothing. Second, the current week repeated for two weeks, with a stored R2 one week ahead at 09:30–10:30, should not write on the first Repeat. Instead it should list exactly one clash, ticked by default, whose text names the carer, the copy, and the visit it clashes with. Third, the second press should write the copies and close the dialog.

Afterwards I check the three messages in order and the summary wording, "1 copy made in the next 2 weeks. 1 skipped.". The only new GroupAppt row must be dated two weeks ahead, which shows the ticked clash was really skipped. The copy's appointment row must carry the client id and name over. I also move the day view to that date and check that column 0's schedule holds the copy. That proves the view reloads what was written, not just that the database changed.

There are a few edge cases to watch. The ticked-means-skipped default has to match the explanatory message. The test counts on today's week holding only R1, so I seed R1 today for client 1 and put R2 seven days after today. I use exact strings only where the wording is fixed, and use prefix or suffix matches where a locale-formatted date sits in the middle.